The `zelk-sfv --help` text still describes `create` as writing either an SFV (CRC-32) list or, with `--md5`, an MD5 list. The tool is gaining more algorithms: SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128. Each has its own list extension and its own line form, and `create` can now pick one with `--algorithm NAME`. The help should say which algorithm names are accepted and which extension each list gets. It should also explain that `--slashes` affects only SFV and MD5 lists, and that `verify --mode auto` reads lines by their tag and the list's name as well as by their shape. Otherwise users have no way to discover the new lists from the tool itself.

Today the usage text is one constant, `kUsage`. It is printed by `--help`, after an unknown command, and when no arguments are given. It names only `--md5`, describes `create` as writing SFV or MD5, calls `--slashes` a choice for every list, and says that `--mode auto` reads lines "by their shape". None of that is true any more. The dialect table in the listfile code now has rows for SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128, each with its own extension and with '/' as a fixed separator. The create command now parses `--algorithm` through `engines::AlgorithmNamed`.

I could write the new algorithm names and extensions straight into the string. But the create command's error message already builds its list from `algorithmNames()`, and verify's "no checksum list" message builds its list from `ListDialects()`. If the help had its own hand-written copy, it would drift the next time a row is added to either table. So I will build that part of the help at runtime from the same tables. The rest of the text stays fixed: I split the constant into `kUsageHead` and `kUsageTail`. Between them goes a generated `--algorithm NAME` line, which lists `algorithmNames()`, the "(default crc32)" note, and the dialects' extensions "in the same order". That phrase assumes `engines::Algorithms()` and `ListDialects()` run in the same kind order. The dialect table checks its own order with `rowsInKindOrder`, but I still need to confirm that the algorithm table is ordered by kind too.

Because the generated sentence changes length whenever a table does, I can't wrap it by hand. I'm adding a small `wrapped(lead, words)` helper. It splits the words on spaces and starts a new line, indented 27 columns so it sits under the option descriptions, whenever adding the next word would push the line past 79 columns. It adds a space between words unless the text already ends in one; the lead ends in a space after `--algorithm NAME`. Edge cases: if a single word is longer than the width it goes on its own line and overflows, which is acceptable. Empty input gives just the lead and a newline. The joining of the extensions copies `algorithmNames()`: commas between items, and " or " before the last one.

`usage()` now returns a `std::string`, so every caller has to change: the `fputs` for `--help`, the `fprintf` for an unknown command, and the `fputs` in `runTool` for empty arguments all switch to `usage().c_str()`. Building the text each time costs nothing that matters. The file needs `<string>`, `cli/option_values.h` for `algorithmNames()`, and `listfile/list_dialect.h`.

I'm also fixing the wording that is now wrong. `--md5` becomes "the same as --algorithm md5". `--slashes` now says it applies only to SFV and MD5 lists and that the other lists always use '/'. `--mode auto` now reads lines by their tag, the list's name or their shape. The usage line at the top gains `[--algorithm NAME|--md5]`, matching the header comment in the create command's file.

A test should capture the `--help` output and check several things. Every algorithm option name and every dialect extension should appear, in the same order. No line should exceed 79 columns. Continuation lines should start with 27 spaces. The unknown-command and no-argument paths should still print the full text to stderr and exit with status 2.